The application state object carries a whole widget concern: it owns a factory for per-note windows, keeps a map of open note windows, creates new notes for them, and closes them in its destructor. That ties a non-visual core object to QWidget and makes it the place every caller goes to open or raise a note window. I want note window bookkeeping and creation to live in the widget layer. The core should only announce that it is shutting down, so open windows can still save their notes while the repositories exist. Launch handling, messages, restore and tests should behave as before.

Today AppState keeps a NoteWindowFactory and a QHash of QPointer<QWidget> keyed by note id. newNoteInWindow builds an empty Note with a fresh QUuid, inserts it through m_notes, and then calls openNoteWindow. openNoteWindow reuses an existing window or asks the factory for one. The destructor copies the map, disconnects each window in both directions, and closes it so the window saves before the repositories go away. So this file pulls in QWidget and QUuid only for window management, and callers such as installNoteWindowFactory and the launch and message helpers all go through AppState.

I will move all of this into a widget-layer registry that the note window code reaches with NoteWindowRegistry::of(state). It will have setFactory, open, newNoteInWindow, openIds and forget, matching the old calls one for one. AppState keeps only a signal, aboutToShutDown, which it emits first thing in its destructor. The registry can listen for it and close its windows while the repositories are still alive. The header comment should state this ordering. I prefer this to keeping a generic QObject list in AppState, because that would still make the core responsible for a widget lifetime it knows nothing about. A signal reverses the dependency cleanly.

Edge cases. The old destructor cut connections before closing so that windowClosed could not call back into a dying AppState. With the registry as receiver, windowClosed goes to registry->forget instead, so the registry must not be destroyed before that signal arrives, or it must disconnect first. It probably should copy its map before closing, as the old code did. Signals emitted inside a destructor reach receivers while AppState is only partly torn down. That is fine here, since member repositories are destroyed after the destructor body runs. newNoteInWindow must keep its refusal to insert a note when there is no factory or no note repository, so no empty note is left behind.

The other places that must change are installNoteWindowFactory, openLaunchNoteWindow, restoreNoteWindows, handleNoteWindowMessage, the main window's note commands, and the tests, which should call the registry. Tests should pin down these points: a new note closed untouched leaves nothing behind; openIds reports exactly the open windows; reopening the same id raises the existing window; and destroying the state closes open windows and saves their edits.